Writing the p-y curve report is slow because every depth and side re-parses the same Fortran-style format strings for column headers, unit rows and point lines. Report output should get cheaper while the text stays byte-for-byte the same as today.

In this stiff-clay free-water WriteSide, and in the sibling soil writers, each call passes literal edit lists to report.edit. Two kinds of line never vary within a run: the column titles, and the unit rows whose only arguments are the labels from ctx.labels. Yet they are parsed again for every depth and every side. WritePointLines likewise takes a whole edit string such as "(21X, F20.3, F20.3)" only to emit two numbers per point. I plan to move the label-only lines onto a PyContext method. It builds the io::Edit once per distinct edit list, formats the labels into it once, and afterwards just writes the finished line. This relies on the labels staying fixed for the life of the context, which I should confirm. The keys are string literals, so a string_view key holds up. That includes the two strong-rock literals chosen with a ternary. The line with depth, diameter and soil values still changes every time, so it stays on report.edit.

For the point lines, every current format is 21 blank columns followed by two fields of the same kind. I can therefore pass only the field descriptor here, {'F', 20, 3}. "(1X, 20X, …)" and "(21X, …)" produce identical output, so the other writers can switch the same way. The soft-clay loop has a small-deflection note between points, so it needs a single-point helper. A test should compare complete reports against the current output for every soil type, on both sides, and with both unit systems.